Scoring a very large text log (Cabrillo, ADIF .adi or .adx) is slower and uses more memory than it should. The whole file is zero-filled before it is read, and the file's bytes stay in memory for the entire scoring run, long after the contacts have been read. Large logs should load faster and hold less memory at peak.

Right now RunScorer hands log.bytes, a std::string, to ReadCabrillo, ReadAdi or ReadAdx. The string stays alive until the function returns. OpenLogFile resizes that string to the file's size, which zero-fills it, and only then reads the data into it. For a file of a few hundred megabytes the zero-filling alone costs a good share of the read time. Keeping the buffer through scoring is also wasteful, because the ContactStore is being reworked to copy out everything it needs: call heads, longer calls whole in an arena, and texts in pools. Nothing will point into the file.

LogFile now owns an uninitialised char buffer plus a size, exposed as a string_view by Text(). So the three text readers take log.Text(), and SQLite still reads by path. Once reading succeeds, I call log.Release() right after the try block so the memory is freed before scoring. This is only correct if no ContactView or string_view taken from the file outlives the read. That needs checking in ContactStore and anything else that keeps views. A test should score a log after the buffer is released and get the same results. It should also cover a file shorter than the 4096-byte head read and an empty file.